The start-up benchmark compares Tervanel's window only with a bare window of the same size and with that window showing one line of text. Neither is a fair floor. Most of Tervanel's cost is the toolkit building its controls, and neither comparison window has any controls, so the ratios say little about how much our own code adds. I want a third comparison: the same controls built from a window definition and nothing else. Report Tervanel's time and memory ratios against it. Because that floor sits close to Tervanel, its time ratio must hold up when the machine is briefly busy.

Today startupAgainstBareWindow starts the probe in three modes, "bare", "text" and "form", interleaved within each iteration. It sums each mode's time to first paint and its resident memory, then sets form's time as the manual iteration time. The counters give averages and form's ratios against bare and text. Those floors only tell us what an empty window and a font load cost. What I want to know is how far Tervanel is from the cheapest way the toolkit can put up the same controls.

The probe is getting a "floor" mode that builds the twenty-one controls from a window definition with setupUi and nothing else. So the benchmark gains a fourth entry in kModes, and the indices shift: floor becomes 2 and form becomes 3. I am keeping form last so that, within each iteration, the floor run comes just before Tervanel's. Since the benchmark no longer measures only against a bare window, I am renaming it startupAgainstTheFloor. The registration keeps manual time, 30 iterations and milliseconds.

The time ratio is where the floor differs from the others. For bare and text, a ratio of summed totals is fine because the gap is wide and noise washes out. The floor is close to Tervanel, so one busy moment during a single run can skew a ratio of sums. Instead I will record each iteration's four times in a local array. I set the iteration time from form's entry after the inner loop, rather than inside it on i == form. I also push form over floor into a vector of per-iteration ratios, then take the median with nth_element at size/2. With 30 iterations the index is 15, the upper middle. That is good enough and avoids averaging two elements. A spoiled pair shifts the median by at most one position. Memory is steadier, so rss_ratio_floor stays a ratio of totals like the others.

The probe also now stops at the first paint, so that an instruction count of the whole process stops there. It now calls _Exit right after flushing, which doesn't affect this file's parsing. The main program and the probe move to a buildInFittingFont helper, and a test checks that the quick font choice matches the search. That bears on form's timing but not on the benchmark code here. I need includes for <algorithm> and <vector>. I should look at whether anything else, such as scripts or documentation, refers to the old benchmark name. The header comment should describe the new floor and say Tervanel's ratios are to each comparison.

A test of this file is hard. It is the benchmark itself, so the check is that a run reports time_ratio_floor and rss_ratio_floor alongside the old counters. The floor ratios should sit between 1 and the bare and text ratios, as is probably expected.